Closing the tract filtering view and opening it again over the same session makes every region get tested again against every tractogram. That is slow on large data, even when nothing has changed. When the view reopens, it should reuse the results it already had, and re-test only regions that changed while it was closed, such as a moved cube.

Today each Filtering owns its results, so destroying it with the view throws them away. The new Filtering then rebuilds its groups and tests every region again. The existing test accepts this and only bounds the count at 2 * 2 * groups. I want the destructor, after waiting for builds, to hand the still-valid precise results to the next filtering. I can't keep pointers and read through them, since the objects may be gone. Instead I store addresses along with modification times: the bundle's points-and-lines time, the tolerance, and the region's stamped update time. A result is taken only when all of these match a live bundle and region, which also rules out a new object reusing a freed address. I skip results that are not precise, never updated, or computed on anatomy (surfaces, masks), because those depend on an image I can no longer vouch for. I also skip a bundle changed after its octree build.

The counting of regionTests has to move so that a result taken over is not counted as a test. The test should pin down zero region tests on a plain reopen. It should also pin down exactly one re-test after moving "cube 0" while closed. Finally, showing the group must still give the correct visible fibers (Ids{5}), and no dialog boxes may appear.